Several windows and panels each build their named timers by hand, repeating the same steps to set the name, interval and single-shot flag, and one panel keeps its own private helper for it. Timer setup should be uniform across the program, because tests and settings find these timers by name. Also tidy the main window's teardown, whose comment is muddled and which does some pointless work.

Today MainWindow's constructor creates m_toolRestore ("Timer1", 200 ms, single shot) and m_undoRedoState ("TimerUndoRedo", 500 ms, repeating) line by line. NewPictureWindow and StatusPanels do the same, and DisplayPanel has an anonymous-namespace makeTimer that does exactly this. Rather than copy that helper into each file, I move it into UiTools, next to the other small cross-window helpers, and declare it in its header with a forward declaration of QTimer. Each site then calls UiTools::makeTimer with its existing name, interval and single-shot flag. MainWindow's undo/redo timer must pass false explicitly, since it never set single shot. The behaviour must stay the same: the object names, intervals and single-shot states are unchanged. A test should find each timer by its object name and check its interval and single-shot state.

In the destructor I rewrite the comment to say plainly why the panels go early: they call back into this window, its document and the other windows, all of which may be gone by the time QWidget deletes the children. I also drop the trailing m_view and m_display resets. They are the last statements in the destructor, after the units are disconnected and the central widget is deleted, so clearing members of an object whose own lifetime is ending probably buys nothing. I still need to check that no base-class teardown reads those pointers afterwards.